A few small socket helpers at the bottom of this file, socket_last_error, error_would_block, error_interrupted and ignore_sigpipe, are each squeezed onto one line with the brace and body. The rest of the file puts bodies on their own lines. These should follow that style so the file reads consistently and diffs stay clean.

These four helpers are each written as a single line holding the signature, the braces and a lone return or call. Functions earlier in the file, such as socket_recv, put the body on its own line and close it with a lone brace. The one-liners are probably left over from a formatter setting that allowed short functions on one line, or from hand edits. I am only expanding each body onto its own line. I am not touching any logic: socket_last_error still returns net_state.last_error, error_would_block still checks EAGAIN or EWOULDBLOCK, error_interrupted still checks EINTR, and ignore_sigpipe still sets SIGPIPE to SIG_IGN.

I could instead shrink other short functions to one line, but the multi-line style is what the surrounding code already uses. If the project has a formatter config that allows short one-line functions, it probably needs adjusting too, or it will collapse these again. That still needs a look. Behaviour does not change, so no new test is needed. Existing socket tests should build and pass unchanged.